Resuming a saved scan file matches its source volume loosely. It offers no prompt before reading an image file and no check that the volume's size still matches. A failed recovery write only reports counts. Users need clearer messages: a disk-full notice, and confirmation and mismatch prompts on resume.

The file holds k_keys, the list of language string keys, and the recovery window looks its texts up by key through text_of. The recovery page is gaining three messages. One says writing stopped because the target disk filled up, shown when writer->stopped_full() is true. One asks before resuming from a source that is not a block device, with the path filled in. One reports that the volume's size differs from the size saved in the scan file. So "recovery_disk_full", "resume_image_query" and "resume_size_mismatch" have to join k_keys.

I add them to the table rather than hard-coding English in the window, so they stay translatable like the other recovery messages. Placement within the table probably does not matter for lookup; I keep each near its group. The language files probably need matching entries for each key, and that still needs a look. A test should check that every key used by the recovery window appears in k_keys and resolves to non-empty text.